Several layer test files each keep their own copy of the same helpers: a builder that makes a fixed-width LayerRow from five strings, a Blanks padding helper, and a PrintTo for readable failure output. The copies can drift apart. The tests should share one definition of these helpers so that every suite builds and prints rows the same way.

This parser test file defines its own PrintTo for LayerRow inside namespace layers. It prints the clipped KEYNAME, LAYERNAME, COLOR, LINETYPE and DESCRIPTION between brackets. It also defines Blanks and a Row builder in its anonymous namespace, and Row pads each field with Fixed to kKeyNameWidth, kLayerNameWidth and the other width constants. The window test has a near-identical Row as a static member, and the file test has its own Blanks. I am moving all of these into a shared test header in layers::testing. Each suite then includes that header and adds using namespace layers::testing, and the local copies go.

PrintTo has to stay findable by gtest through argument-dependent lookup. That means the shared header probably needs to declare it in namespace layers, not in layers::testing. I should check that before deleting the local one. Parse and the rest of this file still use Clip and Fixed. The direct include of LayerTable.h and Text.h goes away, so the shared header probably has to pull them in. The existing expectations should pass unchanged. What needs pinning down is that a failing comparison still prints the bracketed row, and that Row pads to the same widths FormatLayerLine now uses.